Saving the page 7 running report repeats a whole sequence by hand: the save dialog, overwrite confirmation, remembering the folder, wait cursor, writing through a temporary file and turning write errors into a warning. Other wizards probably do the same. The save flow should live in one shared place so every wizard behaves alike and fixes land once. Only this wizard's title, path and report content should stay here.

Right now cmdSave_Click asks services_.files.Save for a name using the "Text file (*.txt)|*.txt|All Files (*.*)|*.*" filter. It returns on an empty name or a refused ConfirmOverwrite, calls RememberFolder with ReportPath, holds a WaitCursor, and opens a ReportFile. BuildVrellReport runs with the current time and then Commit is called. A vb::NumberedError becomes a warning Message. Only the caption, ReportPath, BoxTitle() and the BuildVrellReport call belong to this wizard. The rest is generic and probably copied elsewhere. Save already lives in the shared save_target header, so I'll add a helper there that takes the caption, path, title and a callback filling a ReportSink. The handler then shrinks to one call. The numbered_error, frame_widgets and report_file includes are no longer needed here.

I'll read the time before the call and capture it, so the timestamp is taken once, as it is today. The lambda captures by reference, which is fine because it runs synchronously. The helper has to keep the same filter and behaviour: cancel writes nothing, a declined overwrite writes nothing, and the folder is remembered only after confirmation. A failed build must not commit and must show the warning. Tests should cover those four cases and confirm the saved text matches BuildVrellReport output. I still need to check that ReportFile derives from ReportSink.